Level maps that come from plug-ins are outside data, and the thumbnail grid drawer has to cope with any byte value in them. Today an unexpected element code or piece id, in any magic display mode and at any cell size, could make the drawing spill past the grid onto neighbouring parts of the back buffer. Every map should draw only inside its own grid rectangle.

DrawCellGrid takes raw element and piece arrays and draws them at the cell size set by SetCellGeometry. How each drawing path reacts to arbitrary codes (for instance sprite lookups indexed by piece id, or per-mode drawing driven by renderHooks.magicDisplayMode) still needs a look, because some paths may probably index past a table or draw sprites sized for a larger cell. The guarantee I want is the visible one: whatever the bytes, nothing lands outside the grid. I will harden whichever paths break it, most likely by validating codes and ids and clipping to the cell, rather than trusting plug-in data to be well formed.

The test should pin down that guarantee and not the look of individual cells. I fill a 16 by 16 map so that the elements run through 0 to 255 and the pieces run through 255 down to 0, so every code and every id appears. I draw it at offset 10,10 with cell sizes 1, 4 and 13 and magic modes 0 to 2, and clear the buffer to black before each pass. Then I check that every pixel in a 20-pixel margin to the right and below stays 0, and likewise the top and left strips between the origin and the grid. The static magicMode is reset to 0 at the end so later tests are unaffected.